Converted images carry the source's metadata into the output whether users want it or not. Some target formats also cannot hold certain colour data cleanly. Users need to choose how much metadata is kept, and to be warned when a format forces a colour adjustment, on both the Magick and direct write paths.

Today ImageWriter::Prepare copies the source image, fixes the density units, tidies the PNM comment, and resets compression and quality. It never looks at the metadata the source carries, and it does not check whether the chosen output format can hold the image's colour setup. The converter is gaining a metadata choice (SetMetadataMode stores metadata_). WriteMagick passes that choice into the write settings, and WriteDirect applies it to its pixels. So Prepare also has to act on settings.metadata, or the Magick path would ignore the user's choice.

I'm putting MetadataFilter::Apply and ColourSafeOutput::PrepareFor in Prepare, not in each caller, because every Magick write goes through Prepare. Doing it there keeps behaviour consistent. The filter runs first, so the colour step sees the image after filtering, which probably matters when a colour profile gets stripped. An empty warning means nothing changed. Otherwise the warning goes to ErrorLog and names the format, and the write still goes ahead. Tests should check that each metadata mode keeps or drops data as expected on both write paths, and that an incompatible colour setup produces a single warning prefixed with the format name.